The scanner code spells out 32-bit wrapping arithmetic by hand with unsigned casts in several places. It also passes string kinds as bare numbers (1 for words, 2 for literals). That makes the intent hard to read and easy to get wrong. The code should state wrapping increments and word/literal kinds by name, and behaviour should stay the same.

Today TakeToken bumps TokensTaken through a cast to uint32_t, an add of 1u and a cast back. That gives a wrap at 32 bits without signed-overflow trouble. The token code has its own Accumulate and Increment helpers built the same way, used for digits and LineNo. InitScanner calls DefineWord with a literal 1, and the emit steps call EndString with 1 or 2. I want one shared set of wrapping helpers from a runtime header. With them, TokensTaken and LineNo both go through WrapInc, and Accumulate becomes WrapAdd of WrapMul. I'll keep the signed int32_t signatures so callers stay unchanged, and Accumulate's base becomes int32_t too.

For the kinds, 1 becomes WordKind and 2 becomes LiteralKind. The keyword entries from DefineWord must still carry the same kind as words emitted by the scanner, or keyword lookup breaks. Using the shared name in both places pins that link down. A test should check that TokensTaken and LineNo wrap past INT32_MAX to INT32_MIN. It should also check that keywords still match after interning. The token-table action count probably needs re-checking, since strings now share the words' AddCurCh action.